The import benchmark only times the two catalogue imports as library calls, the way the command line runs them. It says nothing about what an analyst waits for: answering the prompt, picking the file, the import itself, the catalogue tree being rebuilt, the editors being filled and the window repainted. With the tabs now laid out differently, that cost matters. Each size should also report the Controls Database and Attributes Database tab imports in a shown window. Repeated timing runs of the attribute import should measure the same work each time.

Today the benchmark builds a QGuiApplication on the offscreen platform. For each size it writes a controls workbook and an attributes workbook, opens one Assessment, and times importControlSet and importAttributeSet once. That measures the parsing and the storing, and nothing the user sees. The tab code is being moved onto form layouts, with a catalogue tree view on the Controls Database tab. So the part of an import that touches widgets is exactly what I want numbers for, and this benchmark cannot give them.

There is also a quiet flaw in the existing timing. If table.time runs its body more than once, the second attribute import starts with the business-to-technical and technical-to-security links of the first one already in place. It then measures a different workload from the first run. I will empty both link tables with emptyTable at the start of each timed body, for the in-process run and the window run alike, so every run starts from the same state. The controls import gets no such reset. It presumably replaces or upserts by id, but that is worth a quick check in control_set_import.

To drive the window I need a real MainWindow, so the application becomes a QApplication. The window takes its database path and a Dialogs implementation. I will give it a dialogs object that answers every question Yes. Every open or save request returns whatever file the bench has set, and notices, waits and progress do nothing. Errors go to stderr so a failed import is not silently timed as fast. I could call the tab's slot directly, but clicking the button by object name goes through the same path as the analyst. That includes the confirmation and the file request. The object names I rely on are TabSheet5 with bImport2, and TabSheet7 with bImport1. Each timed body switches pageControl to the tab and processes events, sets the file, clicks, and processes events again so the repaint is counted. The window uses its own temporary directory for its database, separate from the one the in-process run uses. The two measurements then do not share a store.

I considered running the in-process imports against the window's own assessment instead of a separate one. But then the first measurement would depend on the second, and the tab import would start with the controls already present. Keeping the in-process Assessment in its own scope also closes it before the window opens its store.

There is one smaller fix in the workbook writer. The first part of a control id is i / 400 + 1, formatted to two digits. Past 39,600 controls that number would need three digits and the ids would change shape. Taking it modulo 100 wraps it back to 1 at 40,000 controls, but it still reaches 100, three digits, for the 400 controls before that. I should confirm it does not repeat ids at the sizes the fixtures use, since wrapping could otherwise make later controls collide with earlier ones. The header comment gains a usage line and a description of the two ways each import is run. The new rows are indented under their in-process counterparts so the table reads as pairs.

What a run should show is that both tab imports complete without an error line on stderr. The controls tab should end with controlCount rows, and the attributes tab with perTier * 5 attributes and links, matching the in-process figures. Repeated runs of the attribute import should time roughly the same rather than drift upward.